In the command's default reports, a finding's message is the analysis module's own terse text. It does not quote the lookup it warns about. For a call, it does not say where the KeyError comes from. Readers want a message that names the subscript, for example "Possible KeyError: cfg["port"] in function 'load'". For a call, they want the exceptions listed and the origin given as path:line:column. Reports that are not precise should keep their current messages.

Today every report renders its message with message_of, which dispatches over the Finding variant. AccessFinding and CallFinding records already carry display_text and the enclosing function name, and a call's optional origin holds its own display_text and a Position. So the material for a readable sentence is already there, and I only need to build it. I'll give each kind its own readable_message and keep message_of as the fallback for the other alternatives, such as syntax errors.

The choice between the two messages belongs in one place, report_message, keyed on FileReport::precise. The terminal printer and JSON writer then don't each repeat the test. The place phrase is shared. When the function is kModuleEntryName it reads "at module level", and otherwise it reads "in function 'name'". Call messages join multiple exceptions with ", " and end with "can raise it", followed by the origin when there is one. The origin position is 1-based, using row and code_point_column, to match what the JSON origin object reports. That also means the path has to come in as a parameter.

The message now quotes arbitrary source text, so the terminal printer must escape it in readable mode. The JSON writer probably also gains a source field. Tests should pin down the module-level wording, the single-exception and multi-exception call forms, the origin suffix with 1-based code-point columns, and that non-precise reports are unchanged.